The exporter serves only the front page, /metrics and /probe, so tooling cannot check its liveness or readiness the way it checks Prometheus itself. Add /-/healthy and /-/ready endpoints that behave like Prometheus's own. Link both from the landing page so they are discoverable, and cover all of this in the page test.

Today ExporterServer::answer sends 404 for any path other than /probe, /metrics and /. Everything else gets text. The landing page lists /metrics and an example probe. The Pages test only checks for the /metrics link. Orchestrators and monitoring setups that expect Prometheus-style health paths find nothing. I'll add both paths to the allowed set, so they also get the same 405 check for anything but GET. /-/healthy answers 200 whenever the server is answering at all. /-/ready answers 200 until stop begins and 503 while stopping. For that it reads stopping_ under stop_mutex_, so it does not race with stop().

The landing page needs a list item linking both paths. In the test I'll loop over /metrics, /-/healthy and /-/ready. For each one it asserts that the href is on the page and that a GET returns 200, so a link can't point at a path that 404s. The 503 while stopping is hard to reach from this test and probably needs its own case. The test name grows to say the page links the pages.